The booking fee field and the printed receipt disagree about money. A fee typed in a way the current locale cannot properly read should be refused. That includes English "150,50", which must never turn into 15,050, and also Danish text in English notation, exponents such as "1e3", and "inf". When refused, the window stays open and the field keeps exactly what the user typed. When a tax works out to half a cent, the tax and total on the form must match the receipt to the cent. The receipt should print sum, tax and total in one grouped format.

The existing test for a bad fee only covers "ten" under whatever locale is in effect. It checks that closing the form shows one "Error" message, keeps the window open and stores nothing. Then it checks that "99" goes through. It never asks whether a string with separators in the wrong places is read as a number. That is the dangerous case: a lenient parse can drop the comma in English "150,50" as a group separator and store 15050 without a word to the user. I want the refusal test to run through several locale and input pairs. In each one it sets the default QLocale, clears the messages, opens the form and types the fee. It then checks that the window stays, that exactly one error appears, that the field still reads what was typed, and that Pris is still 0. Each pass must also show that a corrected "99" closes the form and is stored. Because the loop reuses one booking, every pass resets Pris to 0 at the end.

The second problem is rounding. The report converter rounds halves to the even digit: 0.125 becomes 0.12 and 2.5 becomes 2. The form's tax and total labels can land on the other side of a half cent, so a 1250,50 fee at 25% can show one tax on screen and another on paper. I could teach the form to round to even as well. But a receipt is read by people who expect a half to go up. The converter already reaches 2.675 → 2.68, which means it has to look past binary storage, so rounding away from zero is the better shared rule. I will give the converter that rule and have the form and the receipt both use the same amount rounding and amount formatting, rather than keeping two implementations in step.

The order of operations matters, and the cases should pin it down. First the fee is taken to the cent: 1000,125 becomes 1000,13. Then the tax is computed from that and rounded: 250,03. Then the total is the sum of the two rounded parts: 1.250,16. For 1250,50 at 25% that gives 312,63 and 1.563,13. For 2,10 it gives 0,53 and 2,63. The 0,90 at 5% case is the awkward one, because 0.045 is stored just below the half and must still give 0,05. Negative halves should go away from zero too, and -0.004 should come out as 0.

For each fee, the test reads the "taxbel" and "intax" labels on the form, closes it, and then builds a receipt for the same room with the same tax percent. It checks the receipt's "taxbel" and "total" texts against the same strings, so the form and the paper are tied together directly. A separate test puts 1250.5 into the database and checks that the receipt's "Pris" and "txtPris" both read 1.250,50 with grouping, next to 312,63 and 1.563,13.

Other places have to follow. The format table in the converter tests switches to the new half-away expectations and gains the Danish 312,63 and 1.563,13 cases. The rounding and formatting helpers get tests of their own. The receipt also joins the list of reports that must carry the logo, the institution line and the "Page x of y" footer, so that it looks like every other report.

Finally, the bad inputs to cover are "ten" in Danish; "150,50" and "1,2,3" in English; "1,250.50" in Danish; and "1e3" and "inf" in English. Each one must be refused, and the typed text must be left untouched.